When the previous block selected many of its lines, the search should handle the next block by marking its candidates all at once. Right now it still goes through the candidate-first per-line path, so the dense-block speedup never applies where most lines hit. That path should be skipped for dense blocks.

In SearchRegion, after working out the block's end at a newline, the code calls SearchCandidateLines whenever candidatesFirst is set. If that reaches the block end or the input has ended, it continues to the next iteration. The dense flag on Search records whether the last block selected many lines for its size. Its comment says the next block's candidates should then be marked all at once. But the candidatesFirst branch does not check dense, so a dense block still goes line by line. I'll make the branch require !s->dense. A dense block then falls through to the whole-block scan, which probably does the bulk marking. I'll also reword the comment so it says the block scan takes the whole block.

I prefer gating at this branch over changing SearchCandidateLines, since this is the single place that picks the path. The whole-block path's handling of dense still needs checking, as does where dense is set or reset from selected. A test should run input whose blocks are mostly matches with candidatesFirst enabled. It should confirm the output matches the line-by-line path, including across the switch between sparse and dense blocks.